The exponent formatter used to write real numbers to text files is located in the mesh area, in the mesh namespace. Yet model, view and export code uses it too, and a new palette file writer needs it as well. It should live with the general numeric helpers so that non-mesh code doesn't depend on mesh.

Right now this file includes "mesh/exponent_text.h" and calls mesh::FormatExponent23 inside WriteReal, which writes each value followed by a tab. Other callers do the same: the model text writer in LongReals, the line export lambda, and the gridder and survey-point writers. None of them are mesh code. The only reason they reach into mesh is that this formatter happens to live there. A palette writer in views2d will also need it. I plan to move the header and source to numerics, next to tokenisers, and put the function directly in the pelvanor namespace instead of pelvanor::mesh.

This is a pure relocation. The formatting body doesn't change, so the output is the same. Every caller needs its include path updated, and every caller outside mesh needs its mesh:: qualifier dropped. Mesh code that still includes the header keeps working, because name lookup from pelvanor::mesh finds the enclosing pelvanor namespace. The build lists probably need the moved source too. Any existing FormatExponent23 tests should be reused under the new location, unchanged, so they confirm the text is still byte-identical.